On the Market Forecast page (ﾌﾟﾛの予想), the footer hint "F12ｷｰ:ﾌﾞﾗｳｻﾞ閲覧" is probably clipped in its 150-pixel slot beside the Reason field. It should read in full without colliding with Reason. The page also keeps a session reference it never uses, which should go.

In layoutPanel the Reason field sits at x 540 with width 190, so it ends at 730. The hint label starts at 740 with width 150. The label text mixes full-width and half-width characters, and 150 pixels probably cuts it off. I want about 168 pixels for the label. If I only widened it, its right edge would drift far to the right. So I also take 10 pixels from Reason (190 to 180, now ending at 720) and move the hint left to 728, leaving an 8-pixel gap. Its right edge moves from 890 to 896. The other fields and the register button keep their positions. A check should confirm the hint text fits its label, and that Reason and the hint do not overlap.

Separately, the constructor stores m_session, but the page does not seem to use it: session is passed directly to the RecordEditor. I drop the member from the initializer list and from the header declaration. The constructor signature still takes Session&.